Statement parameters get re-encoded every time they are set. Encoding text in a single-byte code page (Ansi, KOI8-R and the like) allocates a fresh byte array on every call, even when the caller already holds a buffer that is large enough. We want encoding into a caller-owned buffer that reuses its storage when that storage is not shared. The bytes must match a plain Encode exactly, and copies that share the buffer must be left untouched.

Today the code page class's Encode allocates a QByteArray of text.size() bytes. It fills it from the FFromUnicode table, using Substitute for unmapped units, and truncates it to the bytes written. Because allocating and filling are tied together, the loop cannot write into existing storage. I'll split the loop out into EncodeTo. It takes a QStringView and a raw char pointer, writes at most text.size() bytes and returns the count. Encode then becomes a thin wrapper around it, so both paths produce the same bytes by construction. The new free function EncodeInto handles single-byte encodings through EncodeTo. UTF-8 and UTF-16 simply fall back to Encode(text.toString(), …), because their output length is not bounded by the unit count.

The tricky part is reuse. Before writing through data() I require out.isDetached() and a capacity of at least text.size(). Otherwise I replace out with a fresh array, so a copy sharing the storage keeps its bytes. Then I resize to text.size(), encode, and truncate to the real length. The Firebird string setter and the macro planning call sites need a look so they route ANSI text through this. The test should check that the result equals Encode across encodings and lengths, including empty text and surrogate pairs, reusing one buffer throughout. It should also check that a shared copy is unchanged after the buffer is reused.